The statistics overlay does not work. Turning on stats display builds the glyph texture but puts nothing on screen: no frame rate, seconds per frame, GL call count or vertex count. It should show all three in the bottom-left corner of the visible area, sized correctly on high-density screens, and rebuild cleanly when the view changes. Developers also want a local debug console for inspecting and steering a running game. It must stay off unless asked for with `--console` or `--console-port N`, listen only on this machine, and quit the game the ordinary way on "director end".

Right now `showStats` counts frames and adds up delta time, then does nothing with them. `createStatsLabel` loads the stats glyph image into the texture cache under `kStatsGlyphsKey` and then discards the texture with `(void)texture`. The destructor and `purgeDirector` hold placeholder comments where labels and a console should be released. So stats are switched on but never drawn, and there is no console object to reach through the director.

For the labels I'll use three retained `LabelAtlas` pointers over the glyph texture, with cells of 12 by 32 starting at '.'. The FPS label starts as "00.0", calls as "000" and verts as "00000". Each label ignores the content scale factor, so cells are counted in image pixels, and is then scaled by 1 / content scale factor. If any one of the three fails to build, I release all of them. Every later check then only needs `_FPSLabel` or the full null test in `showStats`, and never has to handle a partial set. Positions come from the visible origin with a spacing of 22 / content scale factor, cut to a whole number: verts two steps up, calls one step up, FPS at the origin. One `releaseStatsLabels` helper serves the destructor, `purgeDirector` and a rebuild in `createStatsLabel`. The rebuild test now also fires when labels exist but the texture key is gone.

In `showStats` I keep the counting as it is and return early unless stats are on and all three labels exist. The FPS text ("%.1f / %.3f") is refreshed only once `_accumDt` is past 0.1 s, and the counters are reset then. The GL call and vertex labels ("GL calls:%6lu", "GL verts:%6lu") are refreshed only when the renderer's count differs from the one last shown, so the atlas quads aren't rebuilt every frame. Those shown counts go back to zero whenever the labels are rebuilt. The labels are then visited with an identity transform.

For the console, the director creates it in `init` with the scheduler, not listening, and exposes it through `getConsole`. I could create it lazily only when asked for, but then every caller would need a null check, and the launch code would depend on creation order. An idle owned object is simpler. Destruction order matters: the console's worker posts to the scheduler, and the scheduler is deleted further down the destructor. So the console has to be deleted first, before the labels and the scene.

Other parts need changes too. The header needs the forward declarations, the fields and the accessor. App options need `--console` and `--console-port`; the port must be digits only, 1 to 65535, and giving it also turns the console on. The usage text needs both flags. At launch the app should start listening when asked, falling back to the console's default port, and say so on stderr if it cannot listen. The game should still run without the console. "director end" should go through the event pump's quit request, so settings are saved and the director ends at normal shutdown, not in the middle of a frame.

Tests should check that a plain launch leaves the console not running. With the options set to a port that was free a moment ago, the console should be running on that port. A connected client sending "director end" followed by an unknown command should get back the "Unknown command 'sync'" reply. After a couple of run-loop steps the loop should be stopped, and the director should still return the same console. The stats labels probably deserve their own check that rebuilding and purging leave no labels behind.